The C++ sources no longer share one layout. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, and similar constructs such as short switch cases, long initializer lists and wrapped calls are laid out differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree brought to one consistent, tool-enforced format so that later changes only contain meaningful lines. Program behaviour must stay exactly the same.

The phonebook window source shows the problem well. Its includes are in no order: "ui/window_kit.h" sits first, the "phonebook/windows/..." headers are mixed in among the plain "phonebook/..." ones, and "phonebook/redbook_writing.h" comes after the window headers. Several statements are over a hundred characters, such as the `kTooltips` initializer, the `ReadAddressBook` call in `ReadAtOpening`, and the `request.filters` ternary in `Export`. Other statements were wrapped by hand even though they fit. `RemoveChosenFromRedbook` splits its `SlotOfRow` assignment although the joined line is 98 characters. The main window, the headless script session and the Qt and script-dialog tests have the same kind of drift.

The cause is that nobody runs a formatter. Each author wraps to their own taste. So I won't fix these by hand. I'll set up one formatter configuration and run it over every file. The 98-character line that gets joined back, next to the longer lines that get broken, tells me the column limit I want is probably 100. Includes should be sorted alphabetically within each block. A source's own header, as with `qt/qt_ui.h` in its test, goes first in a block of its own. Short case labels may share a line with their `return`, as in `AnswersOf`. Hand edits would drift again, while a committed config can be checked in CI.

The result is only whitespace, line breaks and include order. I have to make sure that really is all. Reordering includes is the one part that could change meaning, if some header relies on something an earlier include pulled in. After sorting, "ui/window_kit.h" now comes last in the phonebook and main windows, and "gsm/latin1_text.h" moves to the front in the script session. If any of these headers is not self-contained, the build will break. That needs a full rebuild, and if something breaks, the fix is a missing include in the header rather than an exception in the config.

String literals need care. In the script-dialog test, `"Gr\xFC\xDF" "e\nzwei"` is split on purpose. Joined, the `e` would be read as part of the `\xDF` hex escape. The formatter may put the pieces on separate lines, but it must never merge them. I'll check that the expected text is still two adjacent literals. Long message strings inside `EXPECT_NE(...find(...))` only get wrapped, not split, so the searched text stays the same.

Other places come out of this as well. The ternary in `ShowPopup`, the `ShowStringMessage` call in `Import`, and the lambda passed to `PlayMain` will all be indented differently. Id arrays and tooltip tables will be laid out in aligned columns. This is noisy but mechanical. It is best landed as one separate change so that history blames stay readable. Other files across the tree change in the same way and should go into the same sweep, so the tree ends up fully formatted.

No new behaviour means no new test. What must hold is that the project builds and the existing suites, headless script tests and Qt UI tests included, still pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would keep this from coming back. I would also like it to confirm that a second run of the formatter changes nothing.